Today the labels-file check only passes a labelling that gives every voxel its exact nearest site. That rules out labellings where regions are deliberately kept connected, so some voxels end up labelled with a site other than their nearest. The checker should be able to validate such labellings. It should also report how many voxels differ from the nearest-site labelling, and it should be able to check a region adjacency list against the labels.

Right now verifyLabelling runs over the z slices on several host threads. For each labelled voxel it decodes the voxel's own site and bounds the search radius by that site's weighted distance, then checks that no listed site is nearer. At the first problem it stops with a verdict. A connected-regions check needs more than that pass/fail answer. It needs the true nearest site of every voxel so it can compare that with the given label. So I am declaring nearestLabelling next to verifyLabelling in this header. It returns one code per voxel: the exact nearest site, and outsideLabel wherever the input is outsideLabel. Ties are broken the same way the labelling breaks them.

In the implementation I want verifyLabelling and nearestLabelling to share the same per-voxel search, nearestAround, and the same slice-parallel loop, forEachSlice, so the two cannot drift apart in radius or tie-breaking. The radius is only valid if the voxel's own label is a listed site, and the comment says so. Callers then map codes back to ids and count the voxels that sit away from their nearest site. Tests should cover ties, outside voxels, and non-uniform weights.